The gate-prefix helper reads VREL_CMD_GATE_PREFIX from the process environment on its own. Its tests therefore have to set and unset that variable around each check. The wanted outcome is that the environment is read once, at the point where the caller reads it, and the value is handed to the helper. The prefix rules are then pure and can be tested without touching global state.

Today `block_bad_cmd_gate::gate_prefix()` calls `std::getenv("VREL_CMD_GATE_PREFIX")` itself. A null or invalid-UTF-8 value gives "tap", and so does a value that is blank after trimming. Otherwise the trimmed text is returned. The GatePrefix test loops over cases and calls setenv or unsetenv before each check, then unsets the variable at the end. That is global mutation inside a unit test, and it can leak into other tests if something fails partway. I am making the function take `const char* value`, with null meaning unset. The getenv call moves to the callers, which fits how the override request is read from values elsewhere.

The rules themselves do not change. The test can pass `c.value` straight through, nullptr included, and the setenv, unsetenv and cleanup calls go away. The cases still pin down the behaviour: unset, empty and whitespace give "tap"; "  run  " trims to "run"; "\xff" falls back to "tap"; and "my tool" keeps its inner space. Every caller, including the BuiltinRules test context, now needs to pass getenv's result.